When the host hands packets over faster than real time, for example during a remux, the producer is held back only once the payload pool is actually full. Blocks that are still being carved, partly drained, or held in the consumer's batch count against it by then. The producer should instead be slowed against the bytes actually queued, before the pool runs out, and let go again in small steps so it moves at the writer's pace. A live host must never wait. These waits need their own count so tests can check them.

Today the only brake on a producer ahead of real time is the arena: when the pool is full, the policy lambda picks `WhenPoolFull::kWait` if the pace is ahead of real time, otherwise `kOverflow`. That brake acts on whole blocks. A few blocks are always tied up: the one being carved, the oldest one that is only partly drained, and whatever the consumer holds in its batch. So the wait probably comes late and releases in coarse steps. I want the queue itself to track the payload bytes pushed and not yet popped. A producer ahead of real time then waits in `NewPacket`, before touching the arena, while its payload would push that total past a budget. The budget is the pool less a margin of blocks for those three uses. It resumes once the consumer has freed a modest amount below the budget.

There are edge cases. A payload bigger than the whole budget must still go through when nothing is queued. The wait must be bounded, probably by the arena's own maximum wait, so a writer that stops taking packets cannot hang the host. The pace check goes after the budget check, so a live host returns at once. `Clear` has to adjust the byte count and packet count for every dropped and taken packet instead of storing zero. It must also wake any waiter. Pops have to subtract bytes and signal only when someone is waiting.

The tests need a pool large enough that the budget is more than the fallback of a single block, so I go from four blocks to eight. I double the packets to keep four pools' worth, and the live host's rate goes to 120 per second to stay about a second of media. The burst test should show queue-level waits, no arena overflow and no refusals. The live test should show no waits of either kind.